On the home dashboard, the figures in the summary tiles show in the colour of what they mean: green for today's sales, the secondary colour for money owed, and so on. The small chips on each business card do not. Their values (Today, Month, Owed, Low Stock) seem to come out in a plain chip text colour. The chips should use the same tone colours as the summary, so that a glance tells the same story in both places.

The style sheet colours value labels through the figureTone property. There is one rule per tone (today, month, owed, settled, stock, alarm), and each is a bare QLabel[figureTone="..."] selector. That works for the summary figures. Chip values carry the same property but still lose their colour. The most likely cause is that the sheet also styles labels inside chips with a descendant rule such as QFrame[chip="true"] QLabel. I still need to check this. If it exists, it outranks a single-type, single-attribute selector under Qt's specificity rules, so the generic chip colour wins. I could drop or narrow that chip rule, but it probably styles the chip captions too, and I don't want to lose that. Instead, I'll give each tone rule a second selector, QFrame[chip="true"] QLabel[figureTone="..."], with the same colour and weight. That is strictly more specific than the generic chip-label rule, so the tone wins inside chips. The summary figures still match the bare selector and stay as they are.

The test should pin down the actual palette colour after polishing, not just the property value. I'll add a helper that finds a cell by object name, polishes its "value" label and reads WindowText. Then the test compares the summary figures and several chips against the AppTheme colours. That includes a settled Owed chip on a business with nothing owed, and the Low Stock alarm chip, so every tone used on the chips is covered.